When the glossary panel shows a long status message, such as the one saying the server cannot be reached, the label grows the panel wide and pushes over the suggestions beside it. Long status text should fit inside the panel, and the full message should still be readable.

Right now the `lblGlossario` label in `PainelTermos` is a plain single-line `QLabel`. `mostra` puts whatever `estado` string it receives into that label with `setText`. A short "Glossário:" fits fine. A long state message like the server being out of reach makes the label's size hint as wide as the whole sentence, so the layout widens the panel and crowds the suggestion list next to it. I could elide the text or give the label a fixed maximum width. Eliding hides the part of the message that explains the problem, and a fixed width would be brittle across fonts and translations. The better fix is to turn on word wrap so the text breaks into lines within the panel's width.

Wrapping can still clip if the panel's height is tight. So I also set the tooltip to the same `estado` every time `mostra` runs, which keeps the full message reachable and keeps the tooltip in sync when the state changes. A test should call `mostra` with a long state string and check two things: the panel's width does not grow past what it had before, and the label's tooltip equals the state text.